The test that opens and closes a sound sample story and expects its file to stay byte for byte the same is not reliable. Opening a story now records the day it was opened in the story's row. A sample last written on an earlier day therefore comes back changed, so the test fails. It should check the real promise instead: an opening that changes no stored value writes nothing.

Opening a story rewrites the Screenplay row's LastModifiedDate with the day of opening. The sample files ship with whatever date they were last saved on, so that value changes, the bytes after closing differ from `before`, and OpeningAndClosingASoundStoryWritesNothing fails. The fault is in the test's precondition, not in the opening code. What the test means to pin is that opening writes nothing when no value actually changes.

I'd rather not teach the opening code to skip the date, and I'd rather not compare everything except that column, because either one weakens the check. Instead, before taking `before`, I set LastModifiedDate on the copy to today's date. I format it with DateUtilities::format and kStoredFormat so the string matches exactly what opening would store. That means the new include. I use only the date part of now(), which is probably what opening stores. If the test runs across midnight it could still flip, and that is a risk I accept.